PNG encoding reads the caller's pixel, alpha and filter-type buffers while the interpreter lock is released. Another thread can resize those buffers in that window. On PyPy nothing prevents the resize or the move, and elsewhere a resize may fail only because an export is being held. Filtering then reads memory that has shrunk or moved. The encoder must read caller buffers only while the lock is held. It may still release the lock for work on its own memory, and the output must decode to bytes that really were in the buffers.

Right now `scanlines` and `compressed_here` each wrap the whole filtering pass in `over_caller_buffers`, and that call may drop the GIL while `filter_rows` reads `rgb_`, `alpha_bytes_` and `filter_bytes_`. `compressed_here` runs the whole per-piece loop inside that wrapper. In each piece it takes a deflater buffer, filters the rows from `y` into it, and pushes. The caller's spans are held across the entire loop, and the lock can be free the whole time. `compressed_image` also wraps the call in `guarded`.

The cause is plain. Those spans point into Python objects that another thread can resize whenever the lock is free. Holding an export only turns the resize into a failure on CPython. PyPy has no export to block it at all. So the rule I'm adopting is that the caller's buffers are read only with the GIL held. The lock is released only around the compressor's own memory: waiting for a free buffer, compressing a piece on this thread when the deflater is not threaded, and `finish`.

That rule means the views have to be dropped before each lock release and taken again afterwards. Once they are taken again they must be checked again, because the lengths may have changed. I'll make `views()` idempotent with a `held_` flag so it is cheap to call at the top of every piece, and have `release()` clear the flag. The loop first tries `try_buffer()`. Only when that is empty does it release the views and block in `buffer()` without the GIL. If the views can't be retaken, it returns `nullptr` with the Python error already set.

Filtering across pieces is the subtle part. The old `filter_rows(first, …)` re-read the row above from the planes, but the planes may have changed between pieces. The resulting stream could then decode to bytes nobody ever wrote: a row filtered against the new version of the row above, while the decoder reconstructs from the old one. The new `RowFilter` keeps its own copy of the row above from one run to the next. Each row is read from the planes once, so the output decodes to bytes that were in the buffers when each row was read, at worst a row torn between old and new bytes. That is why I'm not simply narrowing the lock scope around the old `filter_rows`. `RowSource::filter()` builds one sized for 3 or 4 channels, and `rows()` now advances it.

`scanlines` just keeps the lock, since its output is a fresh bytes object and only the reading matters. `RowFilter` allocates, so `std::bad_alloc` is possible now. I need to check that the callers still map that to `MemoryError`, since I'm dropping `guarded` in `compressed_image` for this path. The BMP writer gets the same treatment: it keeps the lock while encoding rows and drops the view before the file is written. Its include of the GIL header goes. The scanline file replaces `filter_rows` with the class, so the header comment about not allocating needs updating too.

Tests should check several things. A buffer that a second thread shrinks or grows between pieces must give either the length error or a valid PNG. It must never read out of bounds or give a stream decoding to values that never appeared. Encoding a large image with threaded and unthreaded deflaters must match `zlib.compress(scanlines)` output byte for byte when the input is static. A bad filter type in a later piece must still raise with the right row index. Zero-height images must still return empty data.